Accessor names across the model layer are inconsistent. The document exposes `state()` and `contactLock()`, and `ClientState` exposes `sideIndex()`, `ownAwacsSlot()` and similar in lower camel case. Meanwhile most of the codebase, including the scope frame preparer, names its member functions in upper camel case. The mix makes call sites harder to read and invites mistakes when people guess a name.

Please bring these accessors, and the call sites that use them, in line with the project's upper camel case convention. Naming should read uniformly across the model, scope and frame code. Behaviour must not change.

In the frame preparer, `Prepare` locks the contact table through `sources.document.contactLock()` before preparing runways and contacts. `AirfieldRadarCircle`, `PrepareContacts` and `PrepareAwacs` read the config block and the coalition index through `document.state()` and `state().sideIndex()`. Those are the only points of contact with the renamed model accessors in this file. Everything else here, such as `GeoToScreen`, `ProjectStrokes` and `CollectSensors`, already follows the upper camel case style.

The renames come from the model side. `ClientState` gets `SideIndex`, `OwnAwacsSlot`, `SetOwnAwacsSlot` and `OwnRadarOnly`. On the document, `state()` becomes `State()` and the lock accessor becomes `ContactTableLock()`. I am not naming that one simply `ContactLock()`. `ClientState` already has a member of type `ContactLock` called `contactLock`, and a function with the type's name would probably shadow or confuse it. `ContactTableLock` also says what it guards.

Other call sites have to follow in the same change, or the build breaks. These include `CollectSensors` and `DocumentCentringSources::RadarSitePosition`, `UpdateStatusFlags`, the main frame's use of the app accessors, and the contact history `Size`/`Empty` calls in the tests. I need to grep for any remaining lower camel case uses of `state()`, `contactLock()` and `sideIndex()` across the project. The data member `contactLock` itself keeps its name, so only function calls should change.

There are no edge cases in logic here. The lock still covers exactly the same region in `Prepare`, from `PrepareRunways` through `PrepareContacts` and the measure handling. The bounds checks on the airfield index against `protocol::kAirfieldCount` and the `airfieldRadarOn` lookup are untouched. No new test is needed beyond the existing suite compiling and passing unchanged. The contact table tests only need their accessor spellings updated, and their expectations stay the same. That is what pins down that the rename is behaviour-neutral.